The category value file (.FAF) writer prints to the console, creates its own file and ends the process on any failure, so the engine cannot be driven or tested without the console front end. Its writing should work on its own, with console reporting left to the caller and failures reported as errors.

Today openCategoryValueFile prints "Writing Categoryvaluefile:" to the console, creates the file and panics with "Can't create file" if that fails. It then writes the "! Categoryvaluefile for datafile:" header only when debugLevel is at least 1, using writeChecked. The rows themselves are probably written inside recallRows. The file therefore mixes console output, process exit and a decision about run settings, which a library-style engine should not own. I am splitting the writer into a header writer and a per-row writer. Neither prints to the console, and both report a failed write through failDiskFull instead of panicking.

Creating the file, the console message and the debug-level test move to the caller, probably the run code together with an observer. The rows are written as category + 1, so categories are numbered from one in the file. A test should check the exact header text, that category 0 is written as 1, and that a failed print reaches the disk-full error rather than exiting. The recall code and the includes that used results/value_file.h need updating too.